The attendance export benchmark reports the total batch export time and how much of it the walk alone takes. It does not show how much is simply the cost of the filesystem work: opening a daily file, appending one record and closing it again, once per record. Without that baseline there is no way to tell whether the rest of the export time is our overhead or the machine's file handling. The benchmark should measure that baseline on the same machine with the same records and print it next to the other figures.

Right now the benchmark times the batch export, times the walk alone and times the sqlite3 | awk pipeline. It prints those, the ratio of ours to theirs, and whether the exported lines match. The leftover, ours minus walk, mixes the per-record file handling with whatever else the export does, so when the ratio sits above 1.0 I cannot say how much of the gap is fixed cost. I want the cost of doing only the open, append and close, with nothing else around it.

To keep it comparable, I reuse the records the pipeline already produced in `files`. I read each file, split it at '\n' and keep a trailing fragment that has no newline. Each line becomes a (target name, bytes) pair, and the target is a file of the same basename under a scratch subdirectory of `dir`. I build the whole list before starting the clock, so only the syscalls are timed. I call open, write and close directly, with O_APPEND|O_CREAT, rather than using std::ofstream, because stream buffering and locale setup would distort what I am trying to isolate. I also write the files in sequence, not record by record in walk order. That is probably close enough, since each record still pays a full open and close.

The scratch directory gets cleared before and after the run, so a kept directory leaves no debris and a stale scratch left from an earlier run cannot inflate the appends. A failed open or a short write ends main with exit status 1. Using these calls needs the fcntl.h and unistd.h headers. The new figure prints indented under the export time, alongside the walk. A check should confirm that the scratch directory is gone afterwards and that the figure stays below the batch export time.